A body that takes a bad contact impulse, like the quarry sign's box when a truck knocks it down, can come out with a huge linear and angular velocity. Later steps keep feeding that motion until it is no longer a number, and then a physics step never ends. A body should never carry more than a sane top speed and spin from one step to the next. The direction of its motion should be kept, so the simulation stays alive and the body just moves too fast for one step.

Right now `commit_state` only zeroes velocities that are not finite, which is too late: a huge but finite velocity gets integrated into poses far outside the world, and the sweep sub-steps toward those never finish. My plan is to clamp both velocities in `commit_state` by scaling the vector down to a fixed length, 300 m/s linear and four turns a second angular, rather than clamping each component. Scaling the whole vector keeps the direction, and the test checks that with the z/x ratio. Doing the clamp at commit covers impulses, forces and torques alike, so no single source needs its own guard. Alongside this, the sweep refuses poses outside the world or NaN and stops when the step is lost in rounding, as a second line of defence.

For the body tests I want an off-centre impulse of the size that would give about 6 km/s and 3000 turns a second. After commit, the speed should be within 1 of 30000, the direction kept, and the spin at 8π. Then 600 steps at 1/60 s must never push the spin above the cap. The existing run of gravity and torque over 1000 steps reaches the cap, so its fixed state hash changes. I will assert that its spin sits at 8π and record the new hash.